The trend widgets each carry their own copy of the same per-channel plumbing: a bounds-checked lookup by 1-based channel number, getters that return a fallback for a bad channel, and setters that ignore unchanged values (treating NaN as equal to NaN) and repaint otherwise. The copies differ only in how the channel count is written, and every new property means more of the same. I want one shared implementation of this behaviour used by the widgets. Their public behaviour must stay identical: the same defaults for invalid channels and no repaint when a value doesn't change.

Today MiniTrend has a private pair of channelAt overloads that accept only channel 1 or 2 and index m_channels[channel - 1]. It also has a file-local same() that treats two doubles as equal when they compare equal or are both NaN. Every getter (valueFrom, valueTo, valueUnit, signalColor, value) fetches the channel and returns the field or a fallback: NaN for doubles, an empty QString, an invalid QColor. Every setter fetches the channel, returns early if it is missing or unchanged, then assigns and calls update(). TrendRecorder follows the same pattern with a bounds check against channelCount and its own identical same(), and it adds visibility and pen width accessors.

The duplication is the problem. The two checks are written differently ("1 or 2" against "1..channelCount"), and each new property costs about six lines of boilerplate where a mistake is easy, such as comparing a double with == and repainting on every NaN write. I plan to put three helpers in the trendplot namespace, next to the existing orderedRange. channelAt(container, channel) returns a pointer or null and takes its bound from the container's size, not a hand-written count. readChannel(container, channel, member pointer, fallback) returns the field or the fallback. writeChannel(container, channel, member pointer, value) assigns only when the channel exists and the value differs, and returns whether it did. Each widget then makes its own update() call when writeChannel reports a change.

I could keep channelAt as a member and only factor out the comparison, but the bounds logic is the part that has already drifted between the widgets. A member-pointer template handles every field type at once. The caller keeps the decision to repaint, so the helpers never need to know about QWidget. The NaN-aware comparison has to move into writeChannel, used for floating-point types, while QString, QColor, bool and int keep using ==. The local same() copies then go away in both files, as do the private channelAt declarations in both headers.

Edge cases. Channel 0, negative channels and channels past the end must still give the old fallbacks. For TrendRecorder::channelVisible that is false, matching the old `ch && ch->visible`, and for penWidth it is 0. In setPenWidth the clamp to 1..20 still has to happen before the write, so a clamped value equal to the current one causes no repaint. Writing NaN over NaN must report no change. Deriving the bound from the container only works if m_channels has a size the helper can query, so I need to confirm how it is declared in each class. The using-declarations in MiniTrend sit inside the anonymous namespace, which is fine for lookup in that file.

Other code still calls channelAt directly: addSample, sampleCount and clearSamples in MiniTrend, and probably the remaining TrendRecorder methods and anything else that used the members. These now call channelAt(m_channels, channel). setValue and setRange build on the converted setters and should need no change, but I should check them. I also need to search for any other widget in the project that has a private channelAt.

Tests should cover the helpers directly and through the widgets. Reading an out-of-range channel on either side returns the fallback. A write to an invalid channel returns false and changes nothing. Writing the current value returns false, and so does NaN over NaN. A real change returns true and reads back. At widget level: round-trip each property, check the fallbacks for channels 0 and 3 on MiniTrend, and check that the pen width clamp still applies.